When the editor is started with files on the command line, as a file manager's "Open with" does, a file whose name is not valid in the local encoding fails to open. Such files should open just as they would when picked in the dialog.

Today main turns each argument from app.arguments() into a QString and makes it absolute with QFileInfo. A name whose bytes are not valid in the local encoding only survives approximately in a QString, so the path handed to setLaunchFiles may not lead back to the real file. PickedFile now carries localPath, the system's own bytes, next to the displayable path. So I want to build the launch FileSet straight from argv with PickedFile::fromLocalPath and never go through QString on the way in.

Making a relative argument absolute without QFileInfo means doing it myself. I take QDir::currentPath() through QFile::encodeName and join it to the argument with a slash, but only when the argument does not already start with '/'. I leave "." and ".." segments as they are, since the system resolves them when the file is opened. setLaunchFiles probably needs to take a FileSet now, and its callers need a look. A test should launch the editor with a relative name and with a name that is not valid in the local encoding, and check that both open.